The update tool's interface texts, such as the check button caption and the author link, are fixed Chinese strings. They ignore the chosen interface language even when a translation catalogue is installed. Every user-facing text should appear in the selected language.

In this header, CaptionCheck and AuthorLinkText are plain QString constants built with QStringLiteral. They are evaluated once, statically, so they cannot go through the catalogue, and lupdate does not collect them. Wrapping them in QCoreApplication::translate at definition time would not help. Static initialisation runs before the catalogue is installed, so the text would stay Chinese. What I need is a constexpr value that keeps the QT_TRANSLATE_NOOP-marked source in the "update-tool" context and translates when it is called. The shared UiText in platform/Translations.h does exactly that.

Every use now has to call the constant. deriveStartupValues assigns AuthorLinkText() and CaptionCheck(). Workflow compares captions against the called values. That comparison holds because the caption was stored from the same call under the same language. WindowCaption and GraphicsFailureText stay as they are. graphicsFailureText() moves to the same context. A test should pin down that the captions switch with the installed catalogue and that the button still dispatches correctly.